Panning and zooming a plot with many points is slower than it should be. When the aligned fast path draws a series, every marker band or rectangle is filled onto the pixel canvas one by one. Dense data stacks many of them on the same pixels, so those pixels are written over and over. Blending the series layer onto its target also costs a per-pixel branch across wide rows that are mostly empty or fully opaque. Frames should render faster while producing exactly the same pixels as today, for opaque and translucent colours alike.

Right now both aligned paths in the series drawing code loop over their collected rectangles, `bands_` in one place and `rects_` in the other, and call `PixelCanvas::fill` once for each, truncating the coordinates to int. With dense data those rectangles overlap heavily, so a pixel covered by many of them is stored once per rectangle. Separately, `stamp` blends a sprite row by calling `sourceOver` on every pixel. `sourceOver` branches on the source alpha: opaque copies, zero leaves the pixel alone, anything else blends. Across a wide series layer the mix of empty, opaque and edge pixels makes that branch hard to predict.

For the fills, I want a batch entry point, `fillAll`, that takes the whole vector and a premultiplied colour. When the colour is opaque, overlap cannot change the result, so each covered pixel only needs one write. I clip every rectangle to the canvas bounds with the `dx_`/`dy_` offset applied. I still need to check that this clipping matches what `fill` does, so the output stays identical. Then I list each rectangle's row span under every pixel column it covers, using a counting sort on the column, and for each column sort its spans and merge them while walking down. The `filled` mark tracks how far the column is already written, so overlapping parts are skipped.

I could merge rectangles along rows instead, but that needs a sweep over changing intervals. The column buckets are plain arrays and fall out of a prefix sum. Column-wise writes are strided, which is the cost. That probably pays off because the plot's rectangles are likely narrow and stacked, but it is a guess the benchmark should confirm. The four vectors are kept `thread_local` and reused from batch to batch, so there is no allocation per frame even if rendering runs on several threads. A translucent colour must still blend once per covering rectangle to keep the current picture, so for those `fillAll` simply loops over `fill` exactly as the callers do now.

Edge cases: rectangles that end up empty after clipping are dropped. If nothing survives, the function returns before any buckets are sized. `first` and `last` start inverted (`right_`, `left_`), so they only mean something once a rectangle has been accepted. `filled` starts at the minimum int, so the first span in a column is written in full. Memory for `spans` grows with the total clipped width of all rectangles, which is acceptable for band-sized rectangles.

For `stamp`, rows at least 16 pixels wide go through a new row helper. It looks at four pixels at a time: if all four are zero the group is skipped, and if the AND of the four has alpha `0xff` they are copied as they are. Only mixed groups fall back to `sourceOver` per pixel, and the leftover pixels are handled one by one. Both shortcuts do exactly what `sourceOver` would do for such pixels, so the result does not change. Narrow rows keep the existing loop.

The two callers switch to `fillAll`. To check the pictures, the plot benchmark gets a `GEO_BENCH_PLOT_SCREENSHOT` folder variable that saves every pan and zoom frame, so frames from before and after can be compared. Its timings are not meaningful while saving. A unit test should check that `fillAll` matches a loop of `fill` pixel for pixel. It should cover opaque and translucent colours, overlapping, nested and partly off-canvas rectangles, a batch that clips away to nothing, and a non-zero offset. It should also stamp rows of widths 15, 16 and 17 mixing zero, opaque and partial pixels against the per-pixel result.